A rebuilt file is first written to a fixed temporary name (NAVORA.$$1, sometimes NAVORA.$$2) in the current directory. Two runs in the same directory collide on that name, and the temporary file may sit on a different filesystem from the file it replaces. What lies at the target name is barely checked: a link, a directory or a FIFO is not handled on purpose. Reading a FIFO can block. Cutting a name to eight bytes can split a UTF-8 character. Each new file should be built beside its target and appear under its name only when complete. Odd targets should be refused, and names should be cut cleanly.

Today a caller asks `create_new_file` for a named scratch file, and every caller passes the shared constants "NAVORA.$$1" or "NAVORA.$$2". It writes there, and `finish_replacing(temp, target)` renames the result over the target, which is found ignoring case. An unfinished `NewFile` removes its scratch file when it goes away. The fixed name lives in the current directory, so two runs there fight over one file. If the target is in another directory, the final step may not be a single rename. The header's comment on those constants even says they sit in the current directory.

I want the temporary file to be derived from the target and placed beside it. It should be hidden behind a leading dot and carry the target's name, ".navora-", the process id and a number, so anyone can see what it is and which run owns it. The cleanest way to get there is to give `create_new_file` the final name itself and let finishing take no target at all. Keeping `finish_replacing` with a separate target would leave callers free to put the scratch file anywhere, and that freedom is the problem. In the library code, `create_temporary` then needs only `library_path`, `replace_library` finishes with `finish_new_file`, and the two temporary constants disappear from both files. The per-library lock in the rewrite path helps here too: runs that change the same library take turns.

Deciding at creation time what the target is lets me refuse bad targets early. A link to a regular file should be followed. The real file gets replaced where it lies, the link stays a link, and no extra file is left in the real directory. A dangling link, a directory, a FIFO, or a name with a trailing slash is refused outright, and nothing is created behind a dangling link. A directory can still take the name after creation. In that case finishing must fail, the scratch file must be gone, and the directory's contents must be untouched. Case-insensitive lookup and the old file's permissions must keep working as before. The old contents must stay readable until the new file is finished.

Candidate temporary names must be created exclusively and must never be opened through a link that is already there. If every number this run tries is taken by a link, creation may fail, which is acceptable. Writing through any of those links is not. The test plants 400 links to one file and allows creation to fail. After three attempts it checks that the file still reads "keep" and that every link is still a link.

Two smaller fixes fit in the same place. `dos_open_read` should accept only regular files, or links to them. It should refuse directories, FIFOs, devices such as /dev/zero and missing files, and return at once rather than wait for a FIFO writer. `base_name` cuts to eight bytes, and it should step back to the start of a UTF-8 character the cut would split, through a new `cut_name`. Bytes that are not UTF-8 are cut plainly.

The tests should pin down each of these. While unfinished, the directory holds exactly one entry, whose name starts with ".out.dxf.navora-<pid>-". After an unfinished file is dropped, the directory is empty. After finishing, only the target exists. The cases for links, dangling links, directories, FIFOs and trailing slashes need their own checks, along with the read refusals and the UTF-8 cuts (é and € kept or dropped as whole characters). The library tests should also assert that no ".navora-" or "NAVORA.$$" names remain anywhere in the directory tree.